Loading a model looks at the file twice: the size is checked up front, then each format loader opens and reads the file again on its own. The file should be read once, with empty or unreadable files refused before any loader runs.

Today `Model::read` asks `std::filesystem::file_size` for the size and refuses the file if the size is zero or the call fails. It then calls `m_loader->readFile(path)`. Every loader (3DS, OBJ, X) calls the protected `readWhole`, which opens the file with fopen, finds its size with fseek and ftell, and freads it into `FileBytes`. That is two separate looks at the file, and they can disagree. Each loader also repeats the open-and-fail step. The "-1 when the file cannot be opened" path is documented per loader.

I'll have `Model::read` fill one `FileBytes` and pass it as `readFile(path, const FileBytes&)`. `FileBytes` reads itself by delegating to a platform whole-file reader, and treats zero bytes as failure. That removes `readWhole` and the friend declaration. The loaders keep `path` for `getDir` and messages. Their header comments drop the open-failure case, but `ModelX` still returns -1 for non-text files. Any other `readFile` callers probably need updating, which still needs a look.

Tests should check three cases:
- An empty or missing file returns false without reaching the loader.
- A normal file loads exactly as before.
- `ModelX` still rejects a binary .x file.